Generating output from a large flow is slow. Every node is looked up in the flow table one read at a time. Each read takes the database file's lock separately, and the reads together do not see one state of the table. A generation run should read the table as one consistent snapshot and should not pay the locking cost on every row.

Right now `generate` walks `tree.depthFirst()` and calls `store.fetchRow` once for each node, between `emitter.beginDocument()` and `emitter.endDocument()`. Nothing groups those reads. The store probably runs each one in its own implicit transaction, so each read takes the file lock on its own, and a writer could change the table between two reads in the same run. I want the whole loop to be one read run, so I call `store.beginReading()` before the walk and `store.endReading()` after it. This is better than caching rows up front, because rows are still fetched lazily through the existing `fetchRow` path.

`endReading` resets `m_fetch` before it commits, because a live prepared query could block the commit. If the store is not open, `beginReading` returns false and the walk goes on as before, so I ignore that return value here. I still need to check whether an early exit inside the loop, on a fetch error, skips `endReading` and leaves the transaction open. A test should check that the rows produced are the same as before and that the store is usable for writing after a generation.